Some adapters, especially RS-485 ones that leave their receiver on, hand back every request on the line before the drive answers. The read-out copes with this and produces the right result, but the user is never told that their line echoes. That fact explains slower or odd behaviour and points to the adapter setup. After a read-out, the message panel summary should say "This line echoes what is sent" when an echo was seen, and should say nothing of the kind on a clean line. The read-out result itself must stay exactly the same.

The pty read-out test builds simulator arguments from a `Case`: profile, baud 38400, and an optional fault string. It runs the read in the real window and collects the EDS text and any error dialogs into `WindowRead`. It never looks at the message panel. So nothing holds the summary to naming an echoing line, even though the exchange engine now tracks `EchoSeen()` and its own test checks that flag per case.

I'll add an `echo` flag to `Case`, defaulting to false, so that every existing brace-initialised case still compiles unchanged. When the flag is set the harness passes `--echo` to the simulator. I'm not folding this into the fault string. An echo is a property of the line, not a failure like `disconnect-after=20`, and it has to be combinable with a clean run. I still need to confirm that the simulator accepts that switch and really reflects each request back. `WindowRead` gains the panel text, read from `MainForm().Messages().MessageMemo` after the window is enabled again. That needs the message panel header and `QPlainTextEdit`.

The test reads qdr-r twice in the window. On the echoing line it asserts there are no error dialogs. It also asserts that the EDS text is identical to a clean in-process read, because an echo must not change a byte, and that the panel contains "This line echoes what is sent". On the clean line it asserts the note is absent, so the note can't just be printed every time. Using `errors.front()` in the assert message is fine, because the message is only built when the vector is not empty.

Beyond the test, the summary written to the message panel has to consult the engine's echo flag and add the sentence. That code lives outside this file, and I still need to check where the read-out writes its summary. The exact wording matters, because the test matches on it.